When the compiler is assembled, directives that reach the board can only reach a real board if a ready-made target link is handed in. There is no way to say "use the real board through the link in use, with the debugger engine's kernel calls". That option is wanted so directives can work against real hardware without callers building that plumbing themselves.

Today CompilerBoundaries carries a TargetLink pointer `board` that defaults to null and is passed straight into SetDirectiveTargets by AssembleCompiler. A null board leaves directive targets to files only, and a caller who wants the live board has to build its own TargetLink. I want to add two fields to the boundaries. One is a flag, `boardOverLink`, saying the real board through the link is wanted. The other is a `BoardKernelCalls` value holding the debugger engine's calls, which is why link_adapters.h gets included. AssembleCompiler then builds a LinkTargetLink from those calls and keeps it alive in the Assembly.

An explicit `board` still wins, so tests that inject a fake are unaffected. The flag only takes effect when `board` is null. I prefer this to making every caller build a LinkTargetLink, because the Assembly owns it and its lifetime follows the assembly rather than the caller's stack. A test should check three things: an explicit board is used as given, a null board with the flag off stays files-only, and with the flag on the directive target routes through the kernel calls.